The block reader is about to change how it pulls bytes from the input stream and how it finds channels, so that small payloads can be viewed in place instead of copied. No test today checks that blocks still decode correctly when a file read stops at an arbitrary point, such as inside a header, a length field, a payload or its CRC. I want coverage showing that variable-length strings of many sizes, including sizes near any internal buffer limit, arrive whole and in order. This should hold for tiny and very large reads, with and without CRC checking, and the reader should end cleanly on a truncated trailing block.

Right now the reader reads each field with `read_field` and gathers a payload into a reused buffer that grows as bytes arrive. The existing tests mostly feed it from a `MemoryInputStream`, which probably hands back everything asked for in one read. So the code that resumes a field or a payload after a short read barely gets exercised. I am replacing the raw stream with a `Lookahead` input. Payloads that fit its window get viewed there through `take_payload`, larger ones still go through the buffered path, and unwanted bytes are dropped with `drop`. Mistakes in a design like this show up where a read ends, or where a payload plus its CRC just fits the window or just misses it.

To reach those points from a test, I wrap a memory stream in a small `InputStream` that returns at most `chunk` bytes per call. I run the test with chunk sizes 1, 7, 8192 and 1 MiB, pairing the first and third with `IntegrityProfile::none` and the other two with `crc32c`. A chunk of 1 cuts every field at every byte. A chunk of 7 is odd, so cuts land out of step with the 4-byte CRC and the fixed-width fields. The two large chunks behave like ordinary file reads. I prefer a few fixed parameters over random chunking because a failure then names an exact case that can be replayed.

The string lengths bracket the window edge. There is a cluster from 8174 to 8180 plus 8000 and 9000. My guess is that these straddle the point where a record's framing and CRC push it past the window, but I will confirm the exact overhead against the new lookahead. Each string uses a different letter, so a payload that is stale, shifted or swapped shows up in the comparison. The 30000-byte string forces the buffered path. The 3-byte string after it checks that reusing the buffer leaks nothing. A single stray 0x02 byte after the last block makes the stream end partway through the next channel index.

The test needs to pin down several things. Every block decodes as `AbsTimestamped` holding one `VariableRecords` value equal to its text. After the last block, the truncated byte yields an ended reader rather than an error. `stats().blocks_read` equals the number of strings, and `blocks_crc_failed` stays at zero.